The data-access tests feed scripts to the embedded interpreter that only Python 2 can parse. They use the print statement and the `except TypeError, e:` form. They also expect byte data to print the Python 2 way, for example `['abc']`. When the project is built against Python 3, these scripts fail to compile and the tests cannot run at all. I want the same tests to pass under either major version. The scripts should be written once in a form both interpreters accept, and the expected output should differ only where the two versions really print bytes differently.

The helper `Checks` wraps a test body in a script with an `attempt` helper. That helper catches TypeError using the comma syntax, which Python 3 rejects as a syntax error. The body in `ArraysAndBytesFromScripts` and the `kPublisher` script both print with the statement form. Under Python 3, the whole script fails at compile time, so nothing loads and every expected line is missing. The problem is in the source text of the scripts, not in the module bindings.

I could keep two copies of each script, one per version, and choose between them at compile time. That doubles what has to be maintained and lets the copies drift. A better fix is a shared subset of the language. I put `from __future__ import print_function` at the top of each script and write every print as a call. I also use `except TypeError as e`, which Python 2.6 and later accept too. The script text then stays identical across versions. A multi-argument call like `print(XPLMGetDatavi(...), values)` prints as space-separated values under the future import, just as the statement did. So most expected lines stay unchanged.

The future import has to be the first statement in each script. In `Checks` it goes ahead of the `from XPLMDataAccess import *` line. In `kPublisher` it goes right after the leading newline of the raw string. That newline is only blank space, so the import is still the first statement.

The real behavioural difference is bytes. `XPLMGetDatab` appends its data to the list, and under Python 3 that data is a bytes object, so its repr carries a `b` prefix. The expected lines `40 ['abc']` and `['ABc']` therefore become conditional on `BM_PYTHON_MAJOR`: `40 [b'abc']` and `[b'ABc']` under 3, and unchanged under 2. I assume `BM_PYTHON_MAJOR` is defined by the build for the test targets, since other test files use it the same way. That needs confirming in the build setup. The line `TypeError: expected sequence of bytes` stays the same. That message comes from our binding rather than the interpreter, so it should not vary. Input such as `['abc']` and `[65, 66]` passed to `XPLMSetDatab` is left as is. Whether a `str` element is still accepted under Python 3 depends on the binding, and the expected `1` results assume it is.

Other test files have the same problem. The flight-loop, menu and loading scripts need the same future import and print calls. Checks on interpreter messages, such as the ImportError text, which becomes ModuleNotFoundError in Python 3, need to branch on the version. The syntax-error fixture in the loading tests also needs a line that fails under both versions. A missing colon alone also covers that, but something like `x = = 1` is better. The stderr test should confirm that writes go through under both versions. Under Python 3 a write returns a count, so that test should expect `written 13` under 3 and `written None` under 2.

The tests should pin down three things. The same script text loads under both interpreters. Every array and number result prints identically across versions. Only the repr of byte data differs, and exactly by the `b` prefix. A build run with each interpreter is what proves it.